The canvas that draws item pictures and buttons for the house screen draws sprites by itself: it does its own null check and passes its own fixed white colour. It should use the screen's usual sprite drawing, so both draw the same way and the canvas has no separate copy.

Today ScreenCanvas::ItemPicture and ScreenCanvas::Button each check whether screen_.itemArt or screen_.mainSprites is null. If not, they call Draw on it with a file-local kOpaqueWhite colour and a scale of 1.0f. The screen already has a Sprite helper that takes the sprite set, slot, frame, position and scale, and the other drawing code calls it everywhere. The canvas is the only place that draws outside it. So if the helper's handling changes, such as its tint or how it treats a missing set, the canvas will not follow.

I'll have both methods call screen_.Sprite, passing the .get() pointer from the owning smart pointer with the same slot, frame, spot and 1.0f scale. Then kOpaqueWhite and its anonymous namespace can go. The helper is probably safe with a null set, but I still need to check that it skips the draw and uses an opaque white tint. If so, a test should show the same output as before, including when itemArt or mainSprites is unset.